When the simulator is started with --link pointing at a path that already holds a symlink made by a running SLCAN bridge, it must not take that path over. It should fail to open, report that the path is left as it is, and leave the bridge's link pointing at the bridge's terminal. A plain file at --state or --link is already protected this way. A live bridge's link needs the same protection, so a second tool cannot silently break another running session.

Today simulatorFiles only covers two cases. In one there is an existing regular file at the --state or --link path, and in the other there is nothing there. A bool column, fileThere, drives it. When a file is there, SimulatorLink::open must fail with an error that starts with the path and contains "left as it is", and the file's contents must survive. When nothing is there, open succeeds, the link points at sim.slavePath(), and after the simulator is destroyed the link is gone. The case where the path is a symlink owned by a live SlcanBridge is not covered. The open logic probably needs a look to be sure it refuses to replace an existing symlink and does not treat any symlink as its own stale link. Getting that wrong would hijack a running bridge.

To cover this I'm replacing the bool with a string column, "there", that takes the values "file", "bridge" or empty. A second bool would not work, because the three states cannot overlap. For every row I build a SlcanBridge on an unopened CanBus, and for the bridge row I start it on the notes path. The error QString moves out of the inner scope so start() can report into it.

The test pins down three things. Open fails for any non-empty "there" and gives the same "left as it is" message. After the simulator goes away, the bridge's link still resolves to running.terminalPath(), which means the simulator's teardown did not delete a link it never created. The file and empty cases keep their current checks.